The library window needs to let the user audition a performance it holds: play it on the module's Temporary Performance without putting it in the list. Today Send Temp can only send the list's current temp performance. Auditioning should send the same messages under the same session rules, with the same busy refusal and cancel handling, and the sender should mirror them the way it mirrors Send Temp's.

Today SendTemp does its checks, including the closed-MIDI case that shows a message and returns false. It then opens a SessionScope of kind SendTemp, refuses if the sender is busy, and drives the view. sendBlocks copies s.TempPerformance into a local record before sending, because the sender mirrors each block back into the record it came from. The source of the record is hard-wired to the store. I want a second entry point that sends any PerformanceRecord. Copying SendTemp would duplicate the session, busy, progress and cancel logic, so I'll move that body into a private sendWhole that takes the record. I'll pass the record through to sendBlocks instead of reading it there.

The copy of TempPerformance is still needed for SendTemp, so SendTemp builds the copy itself and hands it to sendWhole. SendRecord gets a caller's const reference, which is probably not the store's temp record. SendRecord keeps the MidiClosed refusal with the same text. sendWhole still sets TempSent on the store, so an audition marks temp as sent too. That matches "mirrors as Send Temp's", but it is worth checking against the window's undo story. The header needs the new declarations. A test should pin down that SendRecord sends the given record's common and part blocks rather than the list's, that a busy session refuses it, and that SendTemp's output is unchanged.